In the step-by-step sorting lesson, a wrong answer only restates the rule, for example "на место 1 встаёт наименьшее из значений с 1-го по 6-е". It never says which mistaken rule the learner seems to be following, such as taking the largest remaining value or the first value smaller than the current one. When the lesson ends, nothing shows which mistake came up most often. The verdict should name the likely misconception. At the end of the lesson the window should show a one-line summary of the mistake made most often, with a count. The summary should clear when the lesson starts again.

Right now the direct exchange judge has only one wrong verdict. If the chosen value differs from the smallest remaining one, it answers "Нет: на место N встаёт наименьшее из значений с N-го по M-е". Binary insertion also has only the generic left/right reasons. The plan is for the lesson judges to classify a wrong choice by a named wrong rule (largest remaining, first smaller than the value in place, before-equal for insertion, and others). Each verdict then carries that rule, the lesson counts how often each rule occurs, and summaryText() builds a line such as "Чаще всего: … (1 раз)". That keeps the diagnosis in the lesson, where the values live. The form only shows text, so it gets one more wrapped label, StepSummary, placed between the cost and the probes. showLesson() sets it like the other labels. This means Restart clears it for free, because the lesson's summary is empty again.

Several expectations in the form tests change. In the "direct: wrong by the mouse" row and in the accessible description check in heardAsATable, clicking cell 2 on that row now falls under the first-smaller rule. The expected text becomes "Нет: это первое значение меньше 5, а на место 1 встаёт наименьшее из оставшихся.", and the accessible description is that text plus the pass prompt. The lesson tests need similar updates for the largest-rule and before-equal wordings. The counts need correct plural forms, which timesText handles, including 12–14 taking "раз".

The new form test should pin down three things. It opens the row 3, 1, 2 and clicks cell 1, which holds 3, the largest, so one Largest mistake. After that click the summary must still be empty, because it appears only at the end. Finishing with cells 2 and 3 should bring the end notice and the exact summary naming the largest rule once. Pressing StepRestart must empty the summary again.